The fake sound engine used in tests can only fail loads per command. Its mLoadCmd policy decides for every load at once. A test cannot say "loading this one song fails with this error" while other songs still load normally. That makes it impossible to exercise paths where one track in a deck or playlist is broken and the rest keep working. I want a per-song load failure with a chosen error code. It should be resettable and should be cleared whenever the engine restarts.

Today, answer() asks decide() for the policy of the incoming command, and fail is simply policy.kind == FAKE_ERROR. The song id, in.sysex.body.track.track_id, is read but never used to choose the outcome, so every mLoadCmd shares one fate. I will keep a small list of (song, error) pairs in Engine, guarded by engine.lock like the policy array. When answer handles mLoadCmd, it scans that list after decide() and forces fail to true with policy.err set to the stored error. A list is enough because tests name only a few songs, and a map would add nothing. I override after decide() rather than inside it, so the delay and count bookkeeping probably stay the same. If decide() returns false, the command is dropped as before and the song list has no effect. fail has to stop being const.

One song id can be registered twice. The scan does not stop at the first hit, so the last matching entry's err wins. Song 0 works as "clear all" rather than as a real song, which matches the header note. fake_engine_start must clear the list alongside policy, count and loaded, so runs do not leak into each other. The header declaration and its comment go in with it, and <vector> and <utility> are needed.

Tests should pin down three things. A failing song gets a load error reply with the chosen err even when the mLoadCmd policy is success. A different song still loads. After a call with song 0, or after a restart, the song loads again.